Editing an animation allows only one step back. Undo restores a single stored copy of the document and then forgets it, so a second Undo does nothing. Undo is also refused once the document is no longer marked modified. There is no way to redo an undone step either. I want a real undo history with a Redo command, and the clipboard commands (Paste, Paste as New, Copy, Cut, Clear Buffer) should take part in it the same way as the other commands. Then a series of edits can be stepped back and forward without losing work.

Right now the clipboard commands talk to one flat command context. Paste checks ClipboardHasPicture, calls TakeUndoSnapshot and appends the picture. UndoCommand returns unless IsModified and HasUndoSnapshot. Otherwise it clears the document, copies the snapshot back, drops it, and fires DocumentReplaced and DocumentChanged. So there is exactly one snapshot and it is gone after one use. A single slot cannot support going forward again, so the undo logic has to move out of the command and into the document's session.

The context is being split into parts: the document session, the window, and work services such as the idle status and event processing. The file commands and frame commands are moving to that same split. I will follow it here rather than keep forwarding methods on the context. SetModified, NotifyChanged, DetachFromFile and NotifyReplaced go to Session(). ClipboardHasPicture and RefreshClipboardState go to Window(). ShowIdleStatus goes to Work(). Where a command is about to change the document, it calls c.Changing() instead of taking a snapshot itself, so the runner's transaction decides when the undo step is recorded. UndoCommand becomes a wait cursor plus Session().Undo(). A new RedoCommand mirrors it with Session().Redo(). Whether undo is possible is then the session's call, not a guard in the command. I still need to check how the session treats an unmodified document.

There are a few edge cases. Paste takes its undo step as soon as the clipboard offers a picture, even if the picture turns out empty or unreadable. I will keep that and say so in a comment rather than quietly change it. Paste as New takes a step only when there are frames to clear. It detaches from the file so a plain Save cannot overwrite the old file. It should now also notify that the document was replaced. That way the thumbnails of the old frames are probably not reused for the pasted ones, which detaching alone never ensured. The IdleAtEnd guard must still show the idle status on every exit path.

Tests should pin down several things. Several pastes undo one at a time and redo back in order. Undo after Paste as New restores the old frames and does not bring back the detached file name. A Paste of an empty clipboard picture still leaves an undo step. Redo also needs a row in the command table and its enabling logic, which still needs a look.